The polynomial sum and difference windows each define their own green and red as literal RGB values. Other windows do the same, with slightly different shades of "the same" colour. A palette change therefore means hunting through many files, and the shades drift apart. These windows should take their green and red highlight rings from the project's shared colour definitions, keeping the bright look they have today. They should also offer the step-by-step walkthrough the same way as the other windows, without naming their own walkthrough key by hand.

In the anonymous namespace, the constructor file for TfrmSommaDiffPol declares five colours: kVerde (0, 128, 0), kRosso (255, 0, 0), kGiallo, kViola and kBlu. The example tables for sum and difference use these to ring like terms: green for the x² terms, red for the z terms, plus yellow, violet and blue. The product window repeats the same bright red and green as inline QColor literals. The progress window carries its own darker kVerde and kRosso, and the exercise window writes its darker green and red as inline QColor literals. So "green" and "red" mean different shades in different places, and nothing ties them together.

I'll include the shared colour header and drop the local kVerde and kRosso. The name clash matters here. The shared kVerde and kRosso are the darker counter and flash shades that the exercise windows now use. Reusing those names would quietly darken the rings in this window. So the rings use kVerdeAcceso and kRossoAcceso, which the product window also adopts for the same bright role. These should keep the old (0, 128, 0) and (255, 0, 0) values, and I need to confirm that in the header. kGiallo, kViola and kBlu stay local because only this window uses them. Keeping the old names locally would also shadow or collide with the header's kVerde and kRosso, so they have to go.

OffriPassaggi loses its "differenza-polinomi" / "somma-polinomi" argument, as in the product window. The walkthrough key is probably now worked out from the window itself. Because one class serves both modes, I still need to check that it tells sum from difference correctly. It may do that through the object name set just before, frmDiffPol versus frmSommaPol, but I have to confirm. A test should open both modes and check that each offers its own walkthrough. It should also check that the ring colours for ring indices 0 and 2 still match the earlier bright values.